The measurement controller's start and stop still ask the program object to update the window: reset the info panel, repaint the start panels, prepare the UI and the displays, and latch the input assignment. The window updates should instead go out as signals that the program connects to once. The controller should hold the input latch itself. Then the controller no longer depends on the window, and tests can record what gets shown.

Today MessungStarten calls program_.ResetInfoPanel, program_.RepaintStartPanels, program_.PrepareStartUi, program_.PrepareDisplays and program_.LatchInputAssignment on the IMeasurementProgram interface. That interface mixes real program actions with pure display work. The runner already owns mode_ and is getting a MeasurementSignals object that it exposes through shown(). I will give the controller a reference to it, passed between mode and finish in the constructor and stored as shown_. The display calls then become emits. The latch becomes a plain assignment: mode_.inputAssignLatch takes the value of services_.audioDevice().InputAssignment(). The leq bar reset goes out as its own signal. I am moving the display pieces into signals, not adding more virtuals to IMeasurementProgram, because that way the window subscribes and the controller never needs a window reference.

Some of what PrepareStartUi did now happens in the controller. It sets the peak and leq labels from protocol_.defaultData(), but only when that is non-null. It closes the protocol window, but only when windows() exists. It also sets the last backup time. Every caller that builds the controller has to pass the runner's shown_. The program must connect these signals once. The start-sequence test should record ResetLeqBar where LatchInputAssignment used to be, and check that the repaint still fires on every early-return path.